The packer's file-length helper returns 32 bits, so files of 2 GiB or more are mismeasured. The updater's rollback has to handle such files correctly. It also needs a way to make a packer's changes durable on the disk itself, not only in the system cache.

Today FileLength in the packer header returns int32_t. Its implementation casts packio::Length to int32_t, so any file of 2 GiB or more wraps or truncates. The rollback copies large targets, and the new tests build sparse files of 2 GiB and 4 GiB plus a few bytes. For those, the length has to come out whole. I widen the return type to int64_t and pass packio::Length through unchanged. The header comment will say that -1 means the length cannot be found and that the stream position is kept. Callers that store the result in 32-bit variables probably still need a look.

For durability, I add CPacker::SyncToDisk. It returns false when no file is open and otherwise calls FlushToDisk on m_file from the platform files helpers, so the rollback can check whether a flush failed. A test should pin the exact lengths of 2 GiB + 5 and 4 GiB + 5 on sparse files, and that ftell stays where it was before the call.